When the light barrier port opens, the serial monitor thread should run with realtime priority. If the system refuses it, because SCHED_FIFO is denied and no fallback works, nobody is told, and timing quietly gets worse. The port should report this once, with a German message that starts "Keine Echtzeit-Priorität für die Lichtschranken: SCHED_FIFO…". Reopening must not repeat the message, and the current notice should be readable at any time. It should clear once priority is granted later. The priority must land on the monitor thread itself, not on whichever thread calls open.

Today `LightBarrierPort::tryOpen()` calls `m_port->Open()`, clears `m_lastError` and returns true. It never looks at how the realtime request for the monitor thread went. The com port probably records that outcome through its realtime system abstraction, but the port object never reads it. So a refused priority is invisible to the UI and to whoever runs the timing.

I'll add a step right after a successful open. It turns the com port's `realtimePriority()` result into a notice text through `RealtimePriority::notice` and stores it. The port keeps that text so it can be queried. Because it is recomputed on every successful open, it goes back to empty once a later reopen is granted priority, for example after an rtprio limit has been set in the meantime. Emitting is kept apart from storing: a flag records whether the user has already been told, and the signal fires only the first time a non-empty notice shows up.

I considered emitting on every open that lacks priority, but reopen is a normal operation and would repeat the warning each time. Keeping the notice only as queryable state, with no signal, would leave the UI to poll. A failed open leaves the stored notice as it was, since nothing new was learned. The told flag never resets, so a port that gains priority and later loses it again does not warn a second time. I'm leaving that as is for now.

The header needs the signal, the query accessor, the new private helper, and members for the notice and the flag. On the test side I need `FakeRealtimeSystem`, which can be scripted to refuse or grant SCHED_FIFO or to offer RealtimeKit limits, plus `QSignalSpy`.

The tests should pin down several things. With a refusing fake, the notice is empty before open and the signal fires exactly once on open, with text starting "Keine Echtzeit-Priorität für die Lichtschranken: SCHED_FIFO". The stored notice equals the emitted one. A reopen keeps the count at one and the notice unchanged. After switching to a fake with `fifoResult = 0` and reopening, the notice is empty and the count is still one. A second test uses kit limits of 15 and 100000 and checks that the RealtimeKit method is used at priority 15. It also pins the exact call sequence: "fifo tid 20", "kit limits", "rttime 100000", "kit tid 15". Those calls should carry a real thread id, because 0 would mean the calling thread, not the monitor thread. That test should see no signal and an empty notice.